The battle map code cannot yet answer several everyday position questions that scripts and map logic need. The camera can only glide over a fixed 16 frames; it cannot jump straight to a spot or travel at a chosen speed. There is also no check for whether a point lies on the map, and no world-to-screen conversion using the scroll position. Asking for the cell under a point always snaps off-grid points to an edge cell, so a cursor or lookup beyond the grid wrongly reports an edge unit or cell word. Box overlap tests, turning direction between angles, and raising a point by its cell height are missing as well.

Today PosToCell turns a pixel position into grid coordinates through the diagonal transform and then clamps column and row into the grid. That is right for drawing and for code that must always get a valid cell. It is wrong for lookups: a point beyond the grid lands on an edge cell, so "which unit is under the cursor" or "what is the cell word here" gets an answer when it should get "nothing". I need the unclamped cell as well as the clamped one. So I will pull the arithmetic into a small internal helper that returns the raw 64-bit column and row plus an inside test against kSlgGridColumns and kSlgGridRows. PosToCell keeps its clamping on top of that helper, so its results do not change.

On that helper I build the outside-aware lookups. The unit-at-position query returns kSlgNoUnit outside the grid. The cell-attribute query returns a caller-given fallback there. The cursor update does nothing and returns kSlgNoUnit when the point is outside or still in the stored cell. Otherwise it stores the new cell and returns GetUnitAtCell for it. Raising by cell height and the world-to-screen conversion are plain arithmetic. The screen conversion subtracts scroll plus (320, 216), while the instant camera jump subtracts (320, 240), as the header specifies; I keep them distinct rather than merging them into one offset.

For speed-based scrolling I do not want a second copy of the target logic. Instead I let ScrollToCellPos set the target and its default 16-frame move, then replace the move with StartMove and my own frame count. The work is in that count. I compute the camera deltas in int64, because the 16.16 difference of two int32 values can overflow. The direction comes from SlgAtan2 on the pixel parts, so its arguments stay small, and the per-axis step comes from SlgPolarToXY with the speed scaled and clamped to int32. I divide along the longer axis, rounding up, rather than by the Euclidean length. That way the axis that decides arrival is the one being measured, and I never divide by a tiny component. A speed of 0, or one that rounds to a zero step, gives one frame. The count is clamped to 1..INT32_MAX. There is also a dead zone, x -199..199 and y -49..99 on screen, in which the call does nothing.

The map-bounds check reads width and height from the stage header and falls back to 2048 by 2048 when there is no stage. HitBox widens to int64 before scaling the half sizes and uses strict comparisons, so touching boxes do not hit. AngleDir subtracts in uint32. It returns 0 when the low 16 bits of the difference are zero, and otherwise picks -1 or 1 from ((diff - 256) & 511) < 257, exactly as the header states.

Outside this file, the header needs the declarations and the HitBoxRect struct. I also need includes for slg_math (the arc tangent and polar helpers), slg_unit (GetUnitAtCell and kSlgNoUnit), climits and cstdlib. The target-list helpers in the unit code probably come alongside for the same callers.

Tests should pin down several things. PosToCell must give the same results as before both inside and beyond the grid. The lookups must return 65535 or the fallback just past each grid edge. The cursor update must return 65535 and leave the cell alone on a repeat. HitBox must report no hit for exactly touching boxes. AngleDir must give 0 for equal angles and the right sign on each side of the 256 boundary. Speed 0 must arrive in one frame. A position inside the dead zone must not move the camera. IsOnMap must use the 2048 defaults with no stage.